GPU pass timing (enabled by FX_PASS_TIMES) keeps one set of timer queries per GL context, keyed on the context's address. If a host destroys a context without cleaning up and a new context later gets the same address, the timer reuses the old query names, which mean nothing or something else in the new context. Timing should notice the new context and make fresh queries for it, as the program cache and target pool should too.

Right now BeginPassTimer and ReleasePassTimers key their ContextQueries sets on the raw pointer from vrk::platform::CurrentGLContextKey(). A set is made on a context's first timed frame and deleted only by a GL clean-up in that context. A context the host drops without that clean-up leaves its set behind. A later context at the same address then matches it and begins queries on names it never generated, so the readings are wrong and GL errors are likely. The target pool has the same flaw, and it and the program cache are moving to the shared ffglex::ContextKey from FFGLContextRegistry. The pass timer should move the same way rather than keep its own address comparison.

In BeginPassTimer I call ffglex::CheckedContextKey() only for pass 0 and the cheaper CurrentContextKey() for the other passes. The check is probably not free, and once a frame is enough: the timing already waits on the GPU. Before the lookup I drop every set whose context the current one replaces. I forget those sets rather than calling glDeleteQueries on them, because their names belong to the destroyed context, and deleting them here could remove the new context's own queries. ReleasePassTimers only needs CurrentContextKey, since it deletes the set of the context that is current. A test should time a frame, destroy the context without clean-up, get a new one at the same address and time again. It should check that a fresh set is made and that no GL error follows.